Source comments in the key/value engine point readers to "spec Part 3.2" and to "the spec's" checks and texts. They should describe the format and behaviour in their own terms so each comment stands alone and reads correctly without that external document.

Several header and source comments lean on a reference to "spec Part 3.2". This covers the engine's top-of-file summary, the note that errors carry "the spec's exact texts", the `DB::open` doc comment ("Opening"), the byte-layout header ("Data model"), the `validate_meta` description, the commit-order note in the transactions file, and the comment in `DB::open` about checks "beyond the spec's". A reader without that document gets a dangling pointer. Every one of these comments already states the substance: the error strings, the validation steps, the commit order. So the reference adds nothing.

I want to reword rather than delete. "The spec's exact texts" becomes "the format's exact texts", the open doc just drops the section reference, and the extra meta check in `open` becomes "beyond the format's own checks". Behaviour doesn't change and no test is needed. I should probably still search the rest of the project for any remaining "spec Part" mentions.